Decoding images stored as 10-bit RGB, with one filled 32-bit word per pixel (descriptor 50, 10 bits, packing 1), is slower than it should be. This is the most common layout we see. Every row goes through the general path: all samples are first unpacked into a temporary array and then scaled into 16-bit pixels. That costs a second pass and a buffer on every row of every frame. This layout should decode noticeably faster. The output must match what the general path produces pixel for pixel, for both byte orders, and short-data and end-of-line padding must behave as they do today.

Today DecodeElements reads each file row into a byte buffer. UnpackRow then expands it into `samples`, one uint32_t per sample, and StoreRow turns those samples into four 16-bit values per pixel through the SampleScale table. Both functions are written for any bit depth, packing and descriptor, so each sample goes through generic branching and a round trip through memory. For descriptor 50 at 10 bits with packing 1, each pixel is exactly one 32-bit word. That word holds three 10-bit fields at bit positions 22, 12 and 2. This layout can be done in one loop: read the word with Field32 in the layout's byte order, write the fixed first component, and look up each 10-bit field directly in `scale.table`.

I'd rather add a narrow per-row special case than make UnpackRow and StoreRow faster in general. The general pair has to keep handling every other layout, and a dedicated loop is easy to check against it. I'll decide once per element, before the row loop, whether the fast path applies. I'll also compute the destination pointer once, so both branches write to the same place. The read, the early return on short data, and the eolPadding seek all stay the same, so that behaviour doesn't change. I still need to confirm that StoreRow writes 32768 into the first component for this descriptor, and that `scale.Prepare` with 10 bits builds a table with at least 1024 entries. A 10-bit field can index every entry up to 1023.

A test should decode the same synthetic element twice, once through the new path and once through the general path. It should do this for big- and little-endian words, with low/high limits that aren't the defaults, and with field values that include 0 and 1023. It should require identical output. It should also cover a width that leaves padding at the end of each line, and a truncated file.